The file-binding code has to include the whole client dataset header just to get the field type enum, and it has no sanctioned way to build TField objects, whose constructor only the dataset can reach. The range contract is also loose: the header says only "ends included" and never says what happens when bounds don't fit the active index's leading fields. It should be clear that such bounds, or a later index change or open they don't fit, are refused with a TableError.

Right now FieldType is defined inside the TClientDataSet header next to TField and the dataset. The table-binding code in namespace dvtable includes platform/TClientDataSet.h probably just for that enum, which drags in the whole dataset for what is only a description of column types. I'll move the enum into its own platform/FieldType.h and include that from both places. The values and their comments (including SmallInt matching Integer once a file is bound, and AutoInc being numbered at the post of a new row) should stay as they are. The binding side then includes FieldType.h and QDateTime directly. TField's constructor is private with only TClientDataSet as a friend. I'll forward-declare dvtable::FieldBinding and make it a friend too. Opening up the constructor publicly would let any caller make detached fields.

For SetRange I want the header comment to state the contract. The range tests should pin it down. Without an active index, SetRange throws TableError. A bound of the wrong type, such as "two" for Group, throws and the previous range keeps its rows. An index switch that the current range's bounds don't fit is refused, leaving IndexName, RecordCount and the visible rows unchanged. CancelRange restores all rows.